The controller accessories dialog opens as a free-floating top-level window with no owner, so it can drop behind the main window or sit apart from the application that opened it. It should behave as a dialog owned by the main window, staying with the application and keeping its position and visibility.

Right now a Form of kind TopLevel only gets the Qt::Window flag, and frmAccessories is built that way, so it has no owner at all. I want another kind, one that is a Qt::Dialog parented to the window that holds the MDI area. I can't set that owner in the constructor, because Forms::mdiArea() may not exist yet when the form is built. So I'm deferring it to ensureFrame, which already runs lazily for MdiChild. There it looks up the area, takes area->window(), and returns early if there is no owner or the parent is already correct.

setParent hides a widget and can move it, so before the call I save the geometry and visibility, then restore the geometry and call QWidget::show() again if the form was shown. I pass windowFlags() to setParent so the dialog flag survives. A test should open the accessories form and check that its parent is the main window, that it is still a dialog, and that its position is unchanged.